When the converter is given a drawing or folder whose name contains characters outside the system's narrow code page, the name can reach the program damaged, so the file cannot be found. Messages and reports printed to a console can also come out garbled. Paths in any characters should work, and console text should display correctly. A failed write to standard output must still be reported and must still give a non-zero exit status, wherever the text is sent.

At present `main` passes `argc` and `argv` straight to `app.parse`, so CLI11 and the batch receive whatever narrow bytes the runtime built. On a system whose narrow encoding cannot hold every character of a path (the cp932 header hints at this), the path is already lossy before we see it. Output goes through `ReportOutput` into stdout as bytes, and `std::cerr` writes bytes directly, so a console that expects another encoding shows the wrong characters. The other files in this change move directory listing and file status away from `std::filesystem` toward platform helpers, probably so that paths stay UTF-8 from start to finish.

My plan is to build the argument list from `programArguments(argc, argv)`. I will keep those strings in a vector that lives for the rest of `main` and parse from an array of `c_str()` pointers. The pointers stay valid because that vector is never changed after the array is built. For output, I will attach `ConsoleText` guards to `out` and `std::cerr` right after the stream is created. That way every later report and usage message is covered, and when output is not a console the bytes should stay as they are today. This is less intrusive than re-encoding at each write.

Once console text takes another route, a failed write may no longer show up in `report.failed()`. So `checkedOutput` must also treat `out.bad()` as a failure. In that case `report.error()` may be zero, and I need to check how `reportUnwrittenOutput` handles that value. Tests should cover a non-ASCII path argument arriving intact, redirected output keeping its bytes, and a failed write still giving a non-zero status.